When the picture shown in the viewer is deleted while its video is playing, the video keeps playing, even though the picture has left every open list. It should stop, as it already does when the user scrolls away from the picture. This must hold whichever list the delete went through.

Today IBDS_AlleBilderBeforeScroll stops the video at its end. It checks Hooks.HiResVisible, calls it, and calls Hooks.StopVideo when the viewer is visible. PictureRowsDeleted, when ShowsPictureRow holds and the ids contain the shown row, only calls WriteShownDocument and then forgets the rows. Nothing stops the video of a deleted picture. The forgetRows call may not go through the before-scroll path, and a delete through another list certainly does not. So I move the hook check into its own member, LeaveShownVideo, and call it from both places. In the deletion branch it runs right after WriteShownDocument. I declare it in the header next to ShowsPictureRow. Keeping the null checks on both hooks matters, because tests or headless runs may leave them unset.

The existing test ADeletedPictureLeavesEveryOpenListAtOnce is the right place to pin this down. I fake HiResVisible as true and count StopVideo calls, restoring the hooks with a scope guard. I reset the counter before each delete and expect at least one stop for every list and deleter pair. It is "at least one" because a scroll may stop the video as well.